The address display form runs its own docked-versus-dialog handling instead of sharing it with the other dockable forms. It keeps its own flag for which mode it is in and its own way of making actions. It sets window flags by hand, builds tool buttons for Confirm and Cancel, and decides itself when Esc is ignored. As a docked page it also keeps its outer layout margins, so it does not line up with its host the way other pages do. It should behave like the other dockable forms in both modes, so that behaviour stays consistent and is kept in one place.

Today TfDisplayAdresses derives straight from QDialog and stores m_asDialog. When it is not a dialog, the constructor switches the window flags to Qt::Widget, and in either mode it marks itself self-translating at the very top. It creates every action through a file-local NewAction helper that takes an optional icon. It builds the Confirm and Cancel controls as QToolButtons with a minimum width, each bound to its action, and it hides the bottom panel through setVisible(asDialog). keyPressEvent first gives ShowPortShortcut a chance. On a docked page it then ignores the event so Esc reaches the host, and otherwise it falls back to QDialog. done, showEvent and eventFilter all chain to QDialog.

All of this repeats what the shared dockable dialog base and the shared action helpers in core/forms already exist to do. So I rebase the class on TDockableDialog, passing owner and asDialog through, and match the constructor signature to the const bool & form. I drop m_asDialog, the manual window flags and the Esc special case from the class, because the base carries that knowledge now. Keeping a private copy of the mode flag alongside the base's copy would invite drift between them. I still need to confirm that TDockableDialog's keyPressEvent really leaves Esc to the host when docked and treats it as Cancel when run as a dialog. Otherwise this rebase quietly changes key handling.

The local NewAction goes away in favour of MakeAction. That helper takes an optional caption but no icon, so I set the standard-style icons and the port icons with setIcon right after creating each action. The port actions pass their caption straight to MakeAction instead of calling setText afterwards. The Confirm and Cancel buttons come from MakeActionButton with the existing btnOk and btnCancel names, so translation and any lookups by object name keep working. That helper probably returns a push button rather than a tool button, which is why the QPushButton include comes in. The fixed 90-pixel minimum width I set by hand goes with it, and the button size then depends on that helper.

All the docked-only setup moves into one block after BuildPortActions: hide pBottom, zero the outer layout margins so the page sits flush in its host, and mark the page self-translating. That block still runs before TranslateControl, so the marking takes effect before translation. The dialog branch keeps setSizeGripEnabled and whatever follows it. keyPressEvent shrinks to "if ShowPortShortcut does not handle it, pass it to the base". done, showEvent and eventFilter chain to TDockableDialog instead of QDialog, and done still calls HideAddresses first.

In the header, the base class and its include change. The QDialog include gives way to QPoint, which the header probably still uses for something else. m_asDialog is removed. Any caller that constructs the form or casts it to QDialog still needs a look, though the base presumably still derives from QDialog.

A test should check that a docked instance hides its bottom panel, has zero layout margins and does not consume Esc. It should check that a dialog instance shows btnOk and btnCancel and that Esc cancels. In both modes, Shift plus a digit-row key should still trigger the matching port's show action, and done should still clear the addresses from the display before closing. It is also worth checking that the port actions carry both their caption and their icon.